Several Legendre source files each keep their own small copy of the code for reading and writing one entry of the paired VALUES/INDICES result arrays and for working out how many entries both arrays can hold. The copies differ in form: plain reads, reference structs, and direct indexing from 0 or 1. I want a single shared way to do this so the files stay consistent and easier to maintain.

In this Q-function file, an anonymous namespace defines read_entry and write_entry. They take a 1-based entry number, convert it to a size_t offset, and read or write the pair of value and index. legendre_q_by_degree also works out the capacity inline as the smaller of the two span sizes, cast to int64, and then clamps the run length to it. The P-by-order file does the same job another way, through an Entry struct of references plus a set_zero helper, and the by-degree file and XDLEGF each compute capacity themselves. Having four copies invites drift, for instance off-by-one slips between 0-based and 1-based indexing. I am adding one header, legendre/entries.hpp, that holds read_entry, write_entry and entry_capacity. This file's local helpers move into it nearly unchanged, so their signatures should stay 1-based, taking int64 entry numbers and an ExtendedReal.

In this file I drop the local definitions, include the header, and call entry_capacity where n is clamped. The other files switch to the same helpers. The recurrence in the P-by-order file reads its inputs into values before it writes the target entry, so no reference aliasing remains. The behaviour should not change. Tests should check the clamping when the spans are shorter than the run, an empty capacity, n less than 1 returning early, and that the results still land at the same positions as before.